When a sensor configuration is loaded from a file and then written back over that same file, the result loses part of what the file held. The quick size, the avdd, dovdd and dvdd supplies, and every register list except ParaList are dropped, so the sleep, quick, focus, exposure and gain lists quietly disappear. Writing a loaded configuration should keep everything the file carried, so that a load followed by a write reproduces the same file byte for byte. Users who edit and save a sensor setup should not lose settings they never touched.

Today FormatSensorConfigFile writes the header keys up to outformat, then mclk, and further down it writes only the pairs of ParaList, in the pair format that the mode selects. Quick_w, Quick_h, avdd, dovdd and dvdd are never written, and neither are the other lists that the record holds. The loader does fill these fields in, so a configuration that goes through load and write loses them. The round-trip test accepts this as it stands: it expects the quick size and the supplies to come back as 0 and every list other than ParaList to come back empty. The writer is the cause, not the loader.

In the writer, I plan to emit the five carried keys right after outformat, each one only when it is non-zero. Leaving out a zero value is the right choice because 0 is the loader's default, so an absent key loads back the same. Writing it anyway would make files written from a blank configuration differ from the ones that exist now. For the lists, I don't want a separate code path per list. kSensorLists already pairs every list id with its section name. So I will pull the ParaList pair loop out into a small lambda that takes an id. ParaList is written first, where it is today. Every other list with at least two words then follows under its own section header, ahead of [PinDef]. An empty list is skipped, since it loads back empty anyway. A list with an odd word count still drops its trailing word, because the loop stops at i + 1 < size, which is the same as ParaList's behaviour. Reusing the mode's pair format for every list seems right. I should still check that the loader reads every one of these sections with the same pair parsing it uses for ParaList.

The tests are where this change gets pinned down. ParaListLineFormatFollowsMode checks the pair lines for each mode. Tst100 probably carries a sleep list, and once the writer emits it, its lines would show up in the text and confuse that check. So the test will clear SleepParaList with an empty assignment before it sets the single ParaList pair.

The existing round-trip test gets updated expectations. Quick_w and Quick_h now come back as 800 and 600, and avdd as 2800. dovdd stays 0, because a zero key is left out and loads back as zero. SleepParaList now comes back equal to the original. Every list other than ParaList and SleepParaList still comes back empty, with size 0.

A new test will fill every list except ParaList with four distinct words that depend on the list's id, and will set dovdd and dvdd to non-zero values. It then writes the configuration and loads it back. After that it checks the quick size, all three supplies, and each list's words and size against the original. The strongest check is a second write: the loaded configuration is written into a second temporary directory, and that file must match the first one byte for byte. This catches ordering, spacing and formatting drift that a field-by-field comparison would miss.